The comments in the team and season views header still point readers at widget names such as Form6, Form27, Form37, Slider1, Command1 and Label1 through Label15. Nothing in the header explains these names, so anyone reading a view struct or screen class has to guess which part of the rival teams screen, the week-51 calendar broadcast or the week-6 season preview a field belongs to. I want those comments to describe each screen and field by what the player sees, so the header reads on its own. Behaviour must not change.

The header declares three screens: OtherTeamsScreen for the rival teams, CalendarBroadcastScreen for the week-51 calendar, and SeasonPreviewScreen for the week-6 preview. Each has a view struct that carries captions and texts for the UI to show. The comments name the screens as Form6, Form27 and Form37. They name fields by control ids: the slider as Slider1, the back and OK buttons as Command1, and texts as Label1, Label3, Label5 and so on. These names don't say what anything is. It is unclear what they refer to, and nothing in the header helps. A reader has to rely on the field names alone.

So I am rewriting the comments, not the code. Every field, default string, method and return value stays as it is. The headers become "Rival teams", "Next-season calendar" and "Season preview". The class comments describe the screen by its role, for example "The rival teams screen, opened from the office's 'Muut tallit'". "Slider1 moved" becomes "The team slider moved". The frame around the slider becomes "frame around the team slider". The run Label3, Label5 … Label15 becomes a description of seven rows of caption and value.

Some of these comments carry more than the control id. I keep that extra meaning: the intro being the greeting, the commentator's comment and the lead-in to the list; the place being last season's place, equal to the team number; the mark's "7" or "6,5" example. Other comments say nothing beyond the id: Command1 next to backCaption and okCaption, Label5 next to teamName, Label2/Label3/Label4/Label10 next to the verdict and car text fields. I drop those outright, because the field names already say what they hold. I considered keeping the ids in parentheses next to a description, or adding a mapping table at the top of the file. Both would keep alive a vocabulary that explains nothing here, so I am leaving them out.

There are a few spots to watch. The calendar's column headers and its note that races run 1..17 in calendar order carry real information, and so does the persons slot comment "4t-3 .. 4t"; all of these stay untouched. "Every opening starts from the first team" and the "kept within 1..TeamCount" range on selectTeam must survive. When I shorten the section divider lines I should keep the layout tidy but not worry about exact widths.

The same cleanup goes through the sibling headers. The weekly accounts header loses its Form10 and Label references; the accounts screen becomes "The accounts screen". The betting pool header describes its coupon screen and results screen, and explains the option buttons as the three buttons of a row, left to right "1", "X", "2". The statistics header drops its Label and List ids. Other headers probably have the same leftovers, so I should search the project for FormNN, LabelNN, CommandNN, SliderNN, OptionNN, CheckNN, TextNN and ListNN in comments and look at each hit.

Since only comments change, there is no behaviour to test beyond making sure everything still compiles and the existing tests pass. The useful check is a text search that finds none of those control-style tokens left in the headers.